When a project cannot be opened or saved, the file layer reports why as ready-made English sentences such as "it does not exist" or "it is a directory". Each front end then has to show these phrases word for word and cannot word or translate them itself. The file layer should report the reason as data, and project open and save should carry it through so the user still gets an accurate message.

Today openProject switches on FileRead's own Fault enum: None, Missing, NotAFile, TooLarge, Unreadable and Idle. For Unreadable and Idle it copies file.reason into the detail. saveProject treats any non-empty QString from platform::writeOutput as a failure and stores that string as detail. The file layer is moving to a FileFault value with a Reason, a limit and the system's words. So both call sites have to follow it, and they stop reading prose the file layer wrote.

For reading, I keep the project-level categories as they are. Missing stays Missing and TooLarge stays TooLarge. The new finer refusals (Directory, Stream, Device) fold into NotAFile together with NotAFile itself. Everything else, which is System, Idle and any output-only reason, falls to Unreadable through a default branch. Detail then takes fault.system, which is empty unless the system gave words. For saving, the fault is tested through its bool conversion, and the whole FileFault goes into a new save.file field instead of a string. That way the caller can word a write fault such as Full or Stalled itself. Whatever shows ProjectSave needs a look to read that field rather than detail. Tests should check that a directory or a FIFO opens as NotAFile, that a missing path opens as Missing, and that a failed write keeps its reason.